Drawing steep wide lines on the Qt canvas is slow: each step moves to a new row, and rows lie too far apart for the processor to fetch them ahead on its own. Steep strokes, like vertical edges in the graph frame, should draw faster and look exactly the same.

In PlotWideLine's steep branch (ady > adx), the loop walks one row per step, clamps the span between x + lo and x + hi to the canvas, and fills that span in the row at bits + y * stride. The spans are short, and each row is a full stride away from the last. Since the rows sit further apart than a memory page, the hardware prefetcher probably does not follow them, so most rows start with a cache miss. The answer is to ask for the row a fixed number of steps ahead in the direction of travel. I take that as y + sy * kAhead with kAhead at 8, and request it with __builtin_prefetch marked for writing. I aim at the current left column, since the line's x drifts only slowly. Reordering the loop or the memory layout would be a much bigger change than one hint per row.

The prefetched row must lie inside the canvas, so I guard it with 0 ≤ ahead < height. I also skip it when left > right, because then the current row has nothing to draw. A prefetch never changes the pixels drawn, so a test should check that steep lines render the same pixels as before, at both edges and for both values of sy. The shallow branch stays as it is.